When a dropped item is placed, the object that the object manager creates is assumed to be an item without checking. If the factory returns some other kind of object, the code goes on to write item fields into it. Placement should fail cleanly instead.

Right now PlaceDroppedItem asks the object manager for a type-3 object and calls InitFromRecord on the base CWorldObject. If that succeeds, it does an unchecked static_cast to CItemObject and writes itemCount and recordName. Nothing verifies that CreateObject(3) really returned an item. If the factory mapping for 3 changes, or a subclass is registered differently, we end up writing into the wrong kind of object. I'd rather verify the type with a dynamic_cast right after creation. Then a failed cast and a failed InitFromRecord both go through the same exit path. That path destroys the created object if one exists and returns nullptr. This keeps the existing contract that callers get either a valid item or nullptr.

InitFromRecord is now called through the CItemObject pointer. That is probably the same virtual either way, but it should be checked in case the item class hides it rather than overrides it. A test should stub CreateObject to return a non-item object. It should assert that nullptr comes back, that DestroyObject is called, and that RegisterObject is never reached.